Choosing Exit from the tray menu while a start-up error box is still open can happen before every window exists. In that case the exit save reads from a window that is not there yet and fails. Exit should still save whatever the existing windows hold. Settings belonging to a missing window should keep their stored values, and the playlist should be left untouched.

Right now TForm3::FormClose writes the colour from Form1, and the transparency and update checkbox from Form2, into config.ini without any checks. It then saves the playlist whenever PlaylistSafeToWrite allows it. At start-up the user can trigger the tray's exit item (N3) from inside the error box that Form2's creation shows. At that point Form1 may still be null, so dereferencing it breaks the save. I'll guard each window separately. If Form1 is missing, the colour key is skipped and keeps its stored value. If Form2 is missing, both the transparency and update keys are skipped. I prefer per-key guards over aborting the whole save early, because the keys that do exist should still be written. The playlist save also needs Form2 to exist, since the playlist lives with that window. The icon is still hidden afterwards.

For the test, I'll delete Form1 and run Form2->FormCreate so that its error box appears. From inside the box I trigger N3, then press OK. I expect exactly one box and one close. color=255 should survive, transparent=77 should be written from the track bar, the playlist should stay "kept", and TrayIcon1 should end up null.